The logic in assignAnchors that collects every anchor already in use sits inline. It gathers the reserved anchors and all anchors from earlier records, so new anchors never collide with ones that were published before. It should be a standalone piece that can be reused and tested on its own, without changing which anchors are avoided or how assignment behaves.

Right now assignAnchors builds an AnchorNames by calling use on each reserved anchor and then on every anchor of every earlier AnchorRecord. This is the rule that every anchor ever published stays where it led. It is mixed in with the twin detection and the copiesOf bookkeeping, so the rule cannot be read or exercised apart from the whole assignment. I'll pull it into a free function near the AnchorNames class. It takes earlier and reserved and returns the filled AnchorNames. assignAnchors then takes that result. The order stays the same, reserved first and then the records, in case AnchorNames counts repeats through m_next. The comment moves to the function. reservedSet stays inline because it serves a different purpose later.

Returning by value costs nothing worth worrying about. Passing an AnchorNames in to be filled would hide that nothing else touches it first. A test should check that an anchor from either source counts as taken. It should also cover empty inputs and an anchor that is both reserved and in a record. I'll also check whether a header needs the new declaration.